The journal-entry screen, its filter dialog and its long-history dialog each fetch the user's session from a single global accessor. The filter and history dialogs also depend on the concrete journal-entry screen class, so none of them can be built without the whole module around it. Tests cannot give a screen its own session, and the dialogs cannot be created apart from the entry screen. I want each screen to receive its session from whoever creates it. Each dialog should depend only on what it actually uses. The module should stay the one place that owns the session the host sets and the screens it creates.

Today `SetSessao` validates the host's `CtbSessao` and writes into `ctb::ctb10000::session()`, a global that the screens also read on their own. `TfrmLancamento` has a default constructor and picks up that session itself. `TfrmLancFiltro` takes a `TfrmLancamento&`. `TfrmHistLanc` takes a `TfrmLancamento*`, includes the entry screen's header, and reads `FLadoCredito`, `FLadoDebito`, `cdsCredito` and `cdsDebito` directly. The entry screen probably reaches for the module's `CriaLancFiltro` and `frmLancFiltro` globals when it needs the filter dialog or its criteria. That hidden dependency on module state is what stops a screen from being built on its own.

My plan is for the module to own the session in a function-local static inside its anonymous namespace, typed as `ctb::hostlib::Session`. The host hands the session to the module, so the module is where it should live. A function-local static also avoids any question of static initialisation order. Every constructor then takes `Session&` explicitly. I could keep the global accessor and have tests overwrite it, but that leaves every screen tied to one shared object, and tests would leak state into each other. The dialogs will depend on narrow interfaces, `FilterTarget` and `HistoryLines`, which `TfrmLancamento` implements, instead of on the screen class.

The entry screen still has to open the filter dialog, read the last confirmed criteria and open a history dialog. I will give it a struct of callbacks that the module fills in. The other option is for the screen to create and hold those dialogs itself, but the module already owns every instance through `own()` and keeps replaced ones until it is finalised, just as the host's owner would. Ownership should stay there, so the screen only asks and the module's launchers do the work.

Some edge cases need care. The criteria callback must return null while `frmLancFiltro` has not been created, meaning no filter was confirmed yet. The history callback builds a new dialog on every click so that it shows the line that is current at that moment. The dialog it replaces stays owned by the module. `CriaHistorico` keeps its `boIdCriado` guard. It can run with `frmLancamento` still null, and a null `TfrmLancamento*` converts to a null `HistoryLines*`, so the memo stays empty as before. `CriaLancFiltro` still returns Cancel when there is no entry screen. The `using` of the old `session` goes away.

The headers and constructors of the three screens change with this, and the screenshot tests need a `hostlib::Session` member to pass in. Those tests construct the entry screen with an empty dialogs struct. Any test that clicks the filter or history buttons would therefore need stub callbacks, because calling an empty `std::function` throws. Tests should pin down that a screen builds with a local session. They should also check that the filter dialog works against the screen through the interface, and that a history dialog given null lines leaves the memo empty.